When the program replaces a configuration file, the new file should look like the old one apart from its content. Today it keeps only the plain read/write/execute bits. It drops set-user-ID, set-group-ID and sticky, and when root replaces a file in a group-shared folder, the file ends up owned by root. The cleanup of temporaries and backups left by writers that have ended can also mistake a user's own backup, such as "DefReg.xml.20240101.old", for one of its own and delete it. Saves should keep the full mode, owner and group, and should remove only the program's own leftovers.

Right now the writer names its temporaries and backups as target, a dot, the process number, a dot and an ending, for example "DefReg.xml.1234.old". The cleanup that runs on a save probably picks out names of that shape and removes those whose process has ended. The trouble is that a user's backup like "DefReg.xml.20240101.old" has the same shape, with 20240101 read as a process number. On the mode side, writeTemporary copies QFileInfo::permissions() and copyFile copies the source QFile's permissions(). Those are only the nine rwx bits, so setgid, setuid and sticky are lost. Nothing carries over the owner or group either, so a file root rewrites becomes root's.

For the names, I'd rather mark the writer's files than make the cleanup smarter about dates. Each name becomes hidden, with a leading dot on the file name part, and carries the program's mark "sw40917-" before the process number. writerName splits the target at its last slash so that the dot goes on the file name and not the folder. A user is very unlikely to make a name of that shape by hand. The old pattern also keeps nothing apart when a number is simply followed by ".new", and the new mark settles that too. The cleanup's matching probably has to follow the new form, and I still need to look at whether it filters by the target's name, so that ".ParGen.xml..." is never touched when DefReg.xml is saved.

For the mode, I'll stat the original, and on Unix call fchown on the open descriptor, falling back to changing only the group. Then I'll call fchmod with st_mode & 07777. The order matters, because a chown clears the set-ID bits, so the mode has to be applied after it. If fchown fails entirely, the file simply stays the writer's, which is no worse than today. If fchmod fails, I fall back to the Qt permissions. Windows keeps the Qt path. The same helper serves the copy that makes the backup, so the pair and backup paths keep the mode as well.

Edge cases: an original that isn't a regular file should be left alone. A plain user can't give a file away, but can keep a group they belong to, which is why the fallback changes only the group. The set-ID bits only survive if fchmod runs last.

The tests should pin these down. permissionBits gains rows for 02664, 01644 and 04744 through write and 02660 through writePair. A new ownerAndGroupStay test chowns the target to 4321:8765 with mode 02664, writes it alone and as the second of a pair, and checks the uid, gid and mode & 07777. It needs geteuid, so unistd.h is included outside Windows. It skips when not running as root, and always on Windows.

The leftover test needs a process number that is surely dead. I'll start "true" with QProcess, record its pid and wait for it to finish. Then I plant one name per row and run a real ModbusMap().saveRegisters. The rows cover the dead writer's .tmp and .old with the mark, which should be removed. Kept should be a running writer's file with pid 1, the user's .old, dated .old and .new backups, a dead number without the mark, and another file's temporary. The test lists the folder including hidden files, so it shows that nothing else is left behind. Whether "true" is available on every platform the tests run on still needs a look.